Text copied or extracted from our PDF reports comes back wrong for some Chinese characters: ideographs that the CJK font draws with a radical's glyph (车, 金 and others) read back as the radical code points. Extracted text should match what is printed, for Latin and Chinese alike.

Today fontFamily() picks "Noto Sans CJK SC" when the system has it and otherwise the general system font. documentFont() puts "DejaVu Sans" first so Latin letters and digits read back correctly, and uses fontFamily() for everything else. The trouble is in the Noto face itself. It maps some unified ideographs and their radical look-alikes to the same glyph, and a PDF maps a glyph back to the lowest code point, which is the radical. The tests hide this with an ideographs() table that folds radicals back into ideographs. Real readers have no such table, so the fix has to be in the font we print with, not in the tests.

I want one family for every document, Latin and Chinese alike. It will be a copy of the Noto face whose radicals no longer share glyphs with ideographs, registered with the application on first use. It still falls back to the system font when Noto is missing. That work needs its own font handling, so I plan to move both functions out of this file and drop the QFontDatabase include here. Callers of report::fontFamily and documentFont should keep working as before. The tests should stop folding radicals. Instead they should check that every look-alike ideograph the system font maps to a radical glyph comes back verbatim from pdftotext, comparing text with blanks and line breaks removed.